Several test files, this curve-stream test among them, define their own local aliases for π inside an anonymous namespace instead of using the library's constant directly. One intersection-walking source does the same with its own degree-to-radian factor, and it also has a tolerance constant named in a way that hides its purpose. These copies add nothing and can drift from the library definitions. The tests and the walker should refer to the library's mathematical constants directly, so that every file reads the same value. No test expectation should change.

In this test file the anonymous namespace declares a constexpr Real Pi bound to TMathDef::C_PI. It is used in a few places: to build the clockwise and counter-clockwise TArc records, in the byte expectations for those records, and in the degree-to-radian check in ArcDegreesBeforeVersion90, where the A1 and A2 values reloaded at version 89 are compared with π/2 and π. The alias only renames the library constant. Other test files carry the same kind of alias, and the arc-angle tests also keep a TwoPi for C_2PI, so the same constant gets a local name in several places.

I will delete the alias and write TMathDef::C_PI at each use. I am not moving the alias into the shared curvetest helper, because that would only keep a second name for something the library already names. Since the value is exactly the same, the stored bytes and the EXPECT_NEAR expectations do not change. The 1e-15 tolerances stay as they are. Named, Stored, Cat, Ints and Doubles are untouched.

The same cleanup applies to the sibling test files: the arc-angle table, the curvature test, the circle-intersection test and the polyline-on-circle helper. Where the longer name pushes a line over the formatter's width, I rewrap it. In the intersection-walking source, the local DegToRad should become TMathDef::DEGRAD. I still need to confirm that DEGRAD equals C_PI/180 before relying on it. The tolerance constant Near gets a clearer name, since it is only used in the Same comparison, the upright test and the overlap bounds. No new test is needed. The existing expectations, unchanged, are what show the substitution is faithful.